The page zoom shared by every browser window is kept in the application object as a bare number that is separate from the remembered zoom file. The windows cannot learn of a new level except through the application itself. The zoom should have a single source that every window follows, so that a new level reaches all of them once. This should hold even when the file cannot be written.

Today the application holds a plain double, zoomLevel_, starting at 1.0, plus a zoomLoaded_ flag. zoomLevel() hands back that double. Saving goes through MossGridZoomPreference, which used to be a stateless wrapper around a path: load() read the key file and save() wrote it. The preference now keeps the level in memory through a settings file and offers observe(), so the application should hold the preference itself rather than a copy of its number. I make zoom_ a MossGridZoomPreference built with standard(), and zoomLevel() returns zoom_.level(). The preference is no longer copyable because observers hold it by address, so it lives as a member and is never reassigned. I also add a private zoom() accessor that reads the file on first use. That keeps the lazy loading that zoomLoaded_ stood for, which is why the flag stays.

The application's followZoom(browser) should probably hand the browser zoom(), so that the controller subscribes itself. setZoomLevel and the rest of the application's zoom handling still need a look to route through zoom().save(). The preference tests cover the edge cases: a save that fails still changes the level in memory, repeating the same step notifies no one, and a dropped subscription stops hearing.